Where a command argument takes an element number or that element's label, a label typed without apostrophes is not accepted. If it is the first argument, the whole statement is refused as a mistyped number. At a later argument it is read as a plain word. The prompt itself asks for "element no. or label", so answering with the bare label seems natural, and it fails. A bare word that is the label of an element of the line in use should count as that label at such an argument, as if it had been quoted. Any other bare word should keep behaving as it does now.

Today `refused_first_word` refuses the statement whenever the first item is a word and not a keyword. That rule catches mistyped numbers, and it is what keeps later lines from being swallowed as answers. In `argument_loop`, a word at a later position is just a word. Nothing ever checks whether that word names an element. So a bare label fails at argument slots of kind 'R' or 'S', where a label in apostrophes already works.

I'll add one check that rewrites the current item in place when it qualifies. The argument index must be within `argument_count(c)`. The slot kind from `ARG_KINDS[first_slot + a - 1]` must be 'R' or 'S'. The word, cut to the line's item length and stripped of trailing blanks, must be non-empty, no longer than `ITEM_TEXT`, and `label_number` must find it. If so, the item becomes `KIND_VALUE` with class 'C' and the word as its text. The label offset is reset at the clamped `label_position`, so the rest of the code sees it exactly like a quoted label. Doing it at the item level means the numbering and label paths further on need no change.

The first argument calls this inside `refused_first_word`, after the keyword test. Later arguments call it in the loop, only when the item is a word and not a keyword, so keywords still end the argument list. I'd rather not loosen the refusal in general: a word that names no element still refuses the statement, which keeps the mistyped-number protection.

Tests should pin down the following. A bare existing label is accepted as the first and as a later element argument. A bare unknown word is still refused. A keyword that is also a label still acts as a keyword. A label at a slot whose kind is not 'R' or 'S' is unaffected. A word followed by trailing blanks resolves correctly.